When a Bybit stream drops, the client treats the private stream differently from the public one. The private stream is restored before the public one. If that single restore fails, for example because the auth is refused, the client reports it once and then stops trying until the caller subscribes again. A temporary outage therefore silently ends user data for good. The private stream should come back after any outage, whether connects are refused, handshakes fail or hang, or auths are refused. Both streams should be restored in the same order they are drained, as the other venues do.

Today a poll drains the public connection, then the private one, and then restores them in the opposite order. The private stream goes first, with a fresh auth and its subscription, and the client waits for the answer. The public stream follows. The connect URLs come out as spot, private, private, spot. A restore that fails is a dead end. With a refused auth on the retry, the client reports a single "Disconnected" and stays on two connections. The refused connection sees only the auth. Nothing further happens until subscribe_user_data is called again. The old test pins that down as intended behaviour, and it is exactly what I want gone.

The cause is that the private stream has its own one-shot restore path instead of sharing the restore machinery of the public streams. I want the private stream restored after every loss, like every stream. That means retrying across polls and pacing the retries with monotonic time, instead of giving up after one attempt or retrying in a tight loop. The Kraken and Bitget clients move the same way, and their tests are being reshaped to match. I would rather bring Bybit onto that common shape than keep a venue-specific rule. The alternative would be to keep the eager private-first restore and simply loop it. That would still block the public restore behind an auth round trip and keep the two orders inconsistent.

In the new order both streams are restored at once. The public reconnect connects first and the private one second, so the URLs become spot, private, spot, private. The private connection still sends a fresh auth, with the expected private_auth("2"), and sends kPrivate only once the auth is answered. The test must prepare the public connection before the answering private one, because the connector hands out prepared connections in connect order.

For outages I replace the one-shot test with ThePrivateStreamOutlivesEveryOutage. It runs four cases: refused connects reported as a network 503, failed handshakes as a network 502, hanging handshakes as a timeout, and refused auths as authentication_failed("Params Error"). Each case gets a fresh FakeWsConnector. It builds a spot client with a two-second timeout, so a hanging handshake probably surfaces as that timeout rather than stalling the poll. It drives the shared outage expectation with two connection setups, one that accepts auths and one that refuses them, along with is_auth to recognise the auth frame and kPrivate as the subscription to see again after recovery. That shared helper should check three things: the failure is reported, the client keeps trying as steady time passes, and the stream ends up resubscribed.

Because restores are now paced by steady time, the fixture needs a FakeSteady, and ws_client has to hand its clock to BybitClient, as the Bitget fixture does. The public-subscription helper also now takes a callback that advances steady time, presumably so that any restore it triggers can become due. I still need to check that the Bybit client constructor accepts the steady clock and that ws_client's signature takes the market, the flag and the timeout the new test passes.

The rename of the drain test records the new ordering. The outage test pins that no outage kind is terminal. I also want the reported error for each kind to be exact, so that a refused auth is not mistaken for a network error.